Loading the blocking model for a cohort happens in one very long routine that reads rails, subjects, courses, placements, students and choices, then marks the cohort's courses and forms parallel groups. It is hard to read, review or change one part without rereading the rest. The file also keeps its own copy of a small "is this text blank" check that other parts of the program need too. The model should load in clearly separated steps, each doing one job, with the blank check shared. Loading must behave exactly as it does today: the same model and the same error messages.

Right now `Model::load` builds a local `Model m` and fills it in one pass of about two hundred lines. It checks that the cohort is in year group 12 or 13 of the school year and picks `courseField`. It reads the rails and stops past `kMaxRails`. It reads `fachang` for basic-course hours and the cohort's subject offer, then every course of the year along with a side row of folded subjects and kind. After that come the `ckkurs` placements, the `kolleg` persons, and the `belegung` choices with their types. Then it numbers the choices per student, marks the own courses, joins them into groups through a union-find, and hands the year fields to `distribute`. Everything runs through `m.` and the locals live far from where they are used. That length is why the routine is hard to follow.

I will split it into private member functions called in the same order: `setCohort`, `loadRails`, `loadCourses`, `loadPlacement`, `loadPersons`, `loadChoices`, `markOwnCourses`, `formGroups`, then `distribute`. `loadChoices` gets two helpers of its own. `choiceType` finds or creates the type for a subject and kind, and `numberChoices` does the per-student numbering. Members fit better than free functions that take a `Model&`, because the steps write private state such as `railByKey_`, `courseByKey_`, `persons_` and `rows_`. Reading `fachang` touches no model state, so it stays a free function in the anonymous namespace and returns the hours and the cohort subject set together.

The per-course side row now crosses member signatures, so it can no longer sit in the anonymous namespace. I will forward-declare it as a private nested `Model::CourseRow` in the header and define it in this file. The header then declares the step functions and needs `QSet` for `markOwnCourses`. The local `blank` goes away in favour of the shared one in `platform`, and I still need to check that it means the same thing: trimmed text that is empty. The importer probably moves to the same helper.

The details that must hold are small ones. Today a new type is pushed into `types` even when no course serves it, and only the row's entry stays -1. `choiceType` has to keep that: it registers the type, then returns -1 when its candidate list is empty. The blank-subject case used to `continue`, but only the type lookup followed it in the loop. Guarding the assignment instead gives the same effect, and the row was already added to `perStudent` before that point. In `loadPlacement` both placement vectors are sized before the early return for a missing `ckkurs` table, as they were before. The order also matters. `loadPlacement` resolves names through `railIndex` and `courseIndex`, so it must run after rails and courses. `loadPersons` sets `ownStudents`, and `loadChoices` reads `students`. `markOwnCourses` must finish before `formGroups`, because only own courses join groups.

`loadPersons` needs the start year that `p.twelve` is compared against, so it takes `year.bez.left(4)` as a parameter. `setCohort` reads the same four characters as a number. The cohort error message and the rail-limit message stay word for word.

A test should load a fixture database and check that the result matches the current behaviour. That means rails and their order, courses and hours, placements with fixed rails, types with their candidates and counts, `unservable`, `ownCourses`, `withoutHours`, group membership and labels, and the year fields passed on. It should also cover a cohort outside years 12 and 13, more than `kMaxRails` rails, a database with no `ckkurs` table, a choice with a blank subject, and a subject that no course serves.